When an image-mode drive's folder window closes while another program still has a file open on it, the drive goes away anyway. That program's last save may then never reach the store. Instead, the user should be told which files are still open and get the choice to retry after closing them or to cancel. Cancelling keeps the drive, and the next start re-encrypts the folder.

The texts header holds the Chinese UI strings for the image-decrypt flow, such as the waiting and watch window captions. It has nothing yet for the case where files on the mapped drive are still held by other programs when image use should end. I am adding three strings. The first is a header with a %s for the drive. The second is a "%d more not listed" line. The third is a closing paragraph explaining 重试 and 取消. The last one tells the user that cancelling leaves the disk in place and that the folder is encrypted on the next run.

The caller assembles the message from these pieces. It replaces %s with the drive, names up to five relative paths, and counts the rest. That keeps the message box short when an editor holds many files. A logic test should check the header at the start of the text, a single file listed with no "未列出", and seven files showing f4 but not f5 along with "还有2 个未列出". A window test should drive the retry and cancel answers.